Quitting can lose settings. At quit, flush waits for background saves while blocking the main thread. A save whose key-store step needs the main thread's event loop cannot finish, so the wait times out and "saves still under way at quit" is logged. Flush should let such saves complete within its existing time limit.

Today flush() stops the debounce timer, persists pending settings, then calls m_saver->waitIdle(kFlushWait) and logs settings.save.error if that wait fails. The wait blocks the calling thread, which at quit is the main thread. The keychain code now starts every QtKeychain job on the application's main thread, through a queued call when started from another thread, and hands results back on the context's thread. A save that writes a key therefore needs the main loop to run. A fake key writer that answers through QTimer::singleShot needs the same. While flush sits in waitIdle, the save probably cannot finish, so flush waits out the whole limit and reports a failure.

Rather than add an idle signal to the saver and run a nested loop on it, I will poll in short slices. I call waitIdle for 5ms, then processEvents for up to 5ms, and keep going until idle or until a QDeadlineTimer built from kFlushWait expires. Expiry still logs the same event, and a missing m_saver still returns early. Processing events inside flush allows re-entry, for example a timer or an edit, so that is worth a look. Tests should check that flush returns with settings.json written when a key-store answer comes late through the event loop, and when the key store fails.